There is no way to compare two copies of the Kestal's data: the unit, a data file, or a recent backup. Users need a command that lists how two of these differ, as text or JSON. Its exit code should say equal, different or error, so scripts can rely on it.

The command table holds an entry per verb, giving the operand text, the minimum and maximum operand counts, the options, the help line and the run function. I'm adding a "diff" entry that takes exactly two operands, A and B. Each operand is "unit", a data file, or backup:N, where 1 is the newest backup. It gets a "format=text|json" option. The help line spells out the exit codes: 0 equal, 1 different, 2 error. The comparison logic comes out of the restore path: UpdateRestore stops keeping a ReadBackCheck and calls the free KestalComparison functions, with DifferenceWording for the text. DiffCommand can then reuse the same comparison instead of copying it.

The option takes a value, so the argument parser has to accept "--format json". That needs a value map passed into CommandArguments, and a usage error when the value is missing. Tests should cover unit against a file (exit 1, a text line naming A and B), backup:1 against the unit as JSON with one "added" difference, and unit against unit (exit 0).